The chat-list and message-page answers now have fast readers that take records straight from the response text, but the fuzz target only runs the full JSON parser. A fast reader that disagrees with the parser could slip through. It could return a different page, a different chat list, or accept text the parser rejects. The fuzzer should hold the text readers to the parser on every input: the same result where both read it, and nothing where the parser takes a different path.

Right now the fuzz entry point parses the bytes into a QJsonDocument, walks every row through parseListJSON and readObject, and then checks the message-text format. The text-based readers are never exercised. That matters now because chatList hands a builder with fromText to performBuilt. That path tries scanListAnswer<ChatSession, SessionKeys> first and falls back to the envelope rules only when it yields nothing. So the scanner's output becomes what the program shows. MessagePage::read and MessagePage::scan are the same kind of shortcut, and any divergence from the parser is a correctness bug.

I'll add a readStraight helper, called after the existing row loop, that compares each text reader with the parsed document. For pages, MessagePage::read should give a value exactly when the document is an object, and that value must equal MessagePage::of(document.object()). MessagePage::scan may decline, but whatever it returns must match that page. For the chat list, the scanner may return nothing freely. When it does return sessions, the parsed answer must have "ok" equal to true and "data" holding an array, and the sessions must equal recordsOf<ChatSession>(parseListJSON(rows)), which is exactly what the fallback builder computes. Any mismatch calls std::abort so the fuzzer reports it. This checks the scanner against the real fallback path, not a separate model of it.

The edge cases to watch are where the scanner accepts text the parser reads differently. Examples are duplicate keys, the alias keys such as id/chatlinkid/sessionId, encrypted msgresume, and envelopes where ok is false or missing. The file needs the message_page and list_answer headers. ChatSession and MessagePage also need equality operators that are usable here, which is probably already the case but still needs a look.